Muting the mixer from script currently drives its gain all the way to zero. Muting should instead leave the mixer at a small floor gain of 0.0125, and unmuting should still bring it back to 1.0, so script mute and unmute behave as the audio design expects.

Today `MixerMute(g_mixer)` takes the mixer's gain to exactly 0.0. The OpenAL-backed native test pins this with an exact comparison against 0.0f, and its name says mute "is silent". The wanted behaviour is different: mute should leave the gain at a floor of 0.0125, not zero. I am putting the floor in the mixer's own mute path rather than special-casing it in the script native. That way every caller of mute probably gets the same result, and the native stays a thin wrapper.

The test needs updating to match. I am renaming it to say mute leaves the floor. I am also switching the mute check to `EXPECT_FLOAT_EQ` against 0.0125f, because a non-zero float should not be compared exactly. Unmute should still restore `GetGain()` to 1.0, and the test keeps asserting that. Both natives should keep returning "null". Whether muting twice, or unmuting after a custom gain, behaves as wanted still needs a look.